The page counter only says how many pages a TIFF holds. It does not say how big they are or whether they were captured in colour, greyscale or black and white. Billing for scanned archives depends on those things: an A0 colour drawing is not worth the same as an A4 bilevel page. We want each page weighed as A4-equivalents, classified by capture mode, and its paper size named. Pages whose size cannot be known should be reported as unknown, with a reason. The machine-readable output should carry these figures. Tests then need TIFFs with real dimensions, resolutions and photometric settings.

The test helper header today describes every directory entry as one scalar `value` held inside the entry. Its tag and type constants stop at width, length, strip and tile offsets and sub-IFDs. `addPage` makes a 1×1 8-bit grey strip and appends `extra` blindly. That means I cannot state a page's real width and length without producing duplicate tags. I also have no way to express XResolution or YResolution, which are RATIONAL and do not fit in a classic entry's four bytes. Nor can I express a per-sample BitsPerSample array for RGB or CMYK. The page-worth tests need all of these, so the builder has to grow first.

I extend `TiffField` with an optional `values` list, defaulting to empty so that every existing brace initialiser still compiles. It holds shorts, or numerator and denominator pairs for rationals. When the encoded values fit in the entry they go inline; otherwise they go after the directory. The `Layout` struct therefore gains per-directory value offsets, and `directorySize` is joined by helpers that encode values and collect a directory's out-of-line bytes. I considered stuffing pre-encoded offsets into `value` by hand, but that pushes layout arithmetic into every test and breaks when directories move via `placeDirectoriesFirst` or `placeDirectoriesAt`. `placeValuesAt` mirrors `placeDirectoriesAt`, so tests can put values far past everything else and exercise the reader's handling of distant or out-of-range value offsets.

`addPage` should replace a default field when `extra` carries the same tag, and append it otherwise. Then a sized page's ImageWidth and ImageLength override the 1×1 defaults instead of repeating them. Directories must still be written sorted by tag, so encoding needs a stable sort by tag rather than relying on insertion order. I add `rational` as a small factory for a one-count RATIONAL field with a default denominator of 1. I also add `sizedPage`, which returns the fields for width × length pixels at x × y dpi, where 0 omits the tag. A capture enum picks photometric, samples and bits: bilevel, 8- and 16-bit grey, palette, RGB, CMYK, YCbCr. It also covers a case with no Photometric tag at all, and an RGB photometric with only one sample, so the classifier's odd inputs are reachable.

Edge cases worth constructing include a denominator of 0, resolution unit 1 or an out-of-range unit, 1 dpi, a zero width, centimetre resolution via unit 3, and landscape orientation. There is also tolerance around A4: pages a couple of millimetres over should still count as A4, while a few more should fall to Other with their millimetres. The counter, its key format, the CSV and TSV columns (a4_equivalent, color, grayscale, black_and_white, unknown_size, sizes) and the CLI fixtures change alongside this. Those live elsewhere and still need wiring and a careful look.

Tests should pin several things. Inline versus out-of-line placement must round-trip through the reader for both classic and BigTIFF. Overriding a default tag must leave exactly one entry. Reading a resolved page should take a bounded number of reads, which is why a counting source exists. Each fixture row should yield its mode, size name, A4-equivalent weight and failure reason.